When the database session of a label-printing run drops partway through a label, the run keeps going. Every remaining label fails, and the operator gets a stream of error messages. The box of the interrupted label is left recorded whether or not its label was printed. Once the connection is lost, the run should stop. It should then keep, cancel, or forget that box according to what actually happened, and tell the operator once.

Today the run loops over qtdEtiquetas and calls produzEtiqueta for each. caixaEmVoo_ tracks the box the label in hand recorded. When an error ends the run, encerraPorErro leaves that box recorded so it can be reprinted and shows the error to the operator. Nothing notices that the session itself was lost, so the following labels fail in turn, each with its own message, and a box whose label already reached the printer is handled the same as one that never did. My plan is to record the connection's losses() count when each label starts and compare it after the label, inside encerraPorErro, and in ExibeMensagemSincronizada. The registry's loss counter is the only reliable signal. Parsing error text would miss the cases where a step already reported the failure itself. When the count differs, the run stops and suppresses intermediate messages to the log. It then waits up to kEsperaConexaoCaixaEmVoo for the session to return. After that it keeps the box if a label was delivered, cancels it with a reason if not, or forgets it if it was never recorded.

To know whether a label was delivered, EnviaEtiquetasZPL needs to report its deliveries through an optional entregues counter. caixaEmVoo_ now has to be cleared after each successful label. If the session never returns in time, the operator is told that the box may be recorded without a label and can be printed again. The test should terminate the backend just before specific statements and check four things: retorno_ is false, the box's final state, the cancellation log reason, and that exactly one message is shown.